When a job's background cannot be loaded (not located, unreadable, or its reading stopped), the Background Info label says "No Background Selected". That is misleading: the job still names the background, keeps it on save, and the export asks about it. The label should name the file and say it is not loaded.

Right now showBackgroundState sets nameofbackground to "<name> as background" when hasBackground holds, and otherwise to "No Background Selected". But a job can name a background it has not loaded: nameoffile is set while pdfpath is empty, and backgroundNotLoaded already tests exactly that. In that state the save keeps the path and the export asks first, so the label is the one place that claims there is nothing. I add a middle case between the loaded and empty ones. It uses backgroundNotLoaded and shows the name in quotes followed by "(not loaded)". Putting it in showBackgroundState covers every path that refreshes the label: opening a job with a moved or damaged background, a stopped read, and a cancelled import dialog.

Tests that expected "No Background Selected" in these cases now expect the quoted name. One should also check that the longer text still fits the label. The header comment needs updating too. Remove Background should probably stay available while a background is only named, which the new namesBackground helper supports. MenuBar1's availability logic still needs a look.